The rule for who answers a menu item is written out in several places that must agree by hand. Choosing an item asks the active window's own handler first and then the application-wide one. Deciding whether the item is enabled does its own check of the application handler and then the active window. The case-insensitive name lookup is also copied between the application and its windows. If one copy changes and the others do not, a menu item could show as enabled and then do nothing, or the reverse. I want one shared definition, so that enabling and choosing can't drift apart.

Right now Application::chooseMenuItem walks liveWindows() looking for the one whose widget isActiveWindow() and asks it to handle the name. If that returns false, it loops over menuHandlers_ comparing names with Qt::CaseInsensitive and calls the first match. MenuItem::enabled checks app->hasMenuHandler and then repeats the same active-window loop with window->hasMenuHandler. Application::hasMenuHandler and Window::hasMenuHandler both use the same std::any_of lambda, and Window::handleMenuItem has its own third copy of the loop. None of these copies is wrong today, but the lookup rule lives in four places.

I'll add a free function findMenuHandler over a shared MenuHandlers alias. It returns a pointer to the matching handler or nullptr, so both "is there one" and "call it" come from the same lookup. Application gains activeWindow(), which returns the first owned window whose widget is active. It also gains hasHandlerFor, which gives the enabled answer: an application handler exists, or the active window has one of its own. MenuItem::enabled then just calls hasHandlerFor, and menus.cpp no longer needs window.h or QApplication. chooseMenuItem keeps its order. Edit commands in a focused field come first, then the active window's handler, and then the application's. A window handler that returns false still falls through to the application handler, and Window::handleMenuItem keeps returning the handler's result, or false when nothing matches. I'm keeping the search inside activeWindow rather than having callers filter liveWindows(), because liveWindows copies into a vector on every check.

The edge case is having no active window. Then activeWindow returns nullptr and only application handlers count, which the null checks cover. Tests should pin down four things: an item handled only by the active window is enabled and runs; an inactive window's handler neither enables nor runs it; names match regardless of case; and a window handler returning false lets the application handler run.